tamsel-cli now accepts options such as --trim, --skip-fields, --keep, --repeated, --unique, --count, --keep-empty, --removed, --dry-run and --append, but the program never passes them to the removal run, so they have no effect. They should take effect. A dry run should still report its counts, and they should go to standard output, since no lines are written there.

Today main builds RunOptions from only the line end, dash handling, memory budget and temporary folder, so every newer field in the parsed CommandLine is dropped. The results stream is null when quiet, stderr when output is "-", and stdout otherwise. That keeps the counts apart from lines written to standard output. With --dry-run nothing is written to standard output, so the counts can use stdout there too. I will compute one flag, lines on standard output, meaning output is "-" and this is not a dry run. It picks stderr for the counts and also sets writeAsLinesCome, because a reader at the other end of a pipe probably wants lines as they are found.

I will pass rule, selection, keepEmpty, removed, dryRun and append into RunOptions. The counts print from OutputComplete, and a dry run probably never reaches it, so I will add a public PrintCounts on the host and call it after RemoveDuplicates when dryRun is set. I still need to check that the engine does not also call OutputComplete in a dry run, or the counts would print twice. PrintCounts erases the progress line and does nothing when results is null, so --quiet with --dry-run stays silent. A failure throws before the call, so a failed run prints no counts. Tests should pin down that a dry run to "-" puts only the counts on stdout and creates no files. They should also show that each option changes the result and that quiet suppresses the counts.